The simplex solvers read their tuning values (tolerances, Markowitz threshold, pricing, perturbation, iteration limit, refinement and similar) straight from the shared model options. The primal and dual code also each keep their own copy of the Markowitz-tightening routine, and they write the tightened threshold back into those options. A solve can therefore leave the user's options changed, and the two copies can drift apart. What is wanted is for each LP run to work from its own set of simplex settings, taken from the options when the LP is prepared, so the options stay untouched. The Markowitz handling should live in one place.

Right now primalSimplex takes its saved tolerances, rejPivot, markowitz and simplexRefine from a.opt, and it reads pricing, feasFlip, perturbNonZero, perturb, iterations and dualMode from there too. restoreSettings writes P.savedMarkowitz back into a.opt.markowitz. The local tightenMarkowitz averages a.opt.markowitz toward 0.999 and pushes that value, inverted when it exceeds 1, into the LU options. The dual simplex file has an identical copy of tightenMarkowitz and its own inline restore block. So the user's option struct is being used as scratch space during a solve.

The fix is that the LP state owns a settings block. I fill it from a.opt with lpSettingsFrom when the LpState is first created in lpState, and again at the start of prepareLp, so every prepared LP starts from the current options. After that the simplex code reads and writes a.lp->settings only. One shared tightenMarkowitz and one restoreMarkowitz go next to lpState, working on L.settings and L.lu. I drop the per-file static copies from this file and from the dual file. I also drop the unused kInf constant in each of these files. I keep the reads of a.opt.sumInf and a.opt.sumDualInf unchanged here, since those acceptance thresholds are not being moved in this pass. Probably lpSettingsFrom doesn't carry them, so that needs a check. The LU memory factors in factorizeBasis also still come from a.opt.

I could instead have kept reading a.opt and only snapshotted and restored it around each call. But that still changes the options in the middle of a run, and an early exit could skip the restore. Keeping the settings in LpState removes that risk, and it gives the Markowitz helpers a single owner.

Edge cases matter here. restoreSettings should now put savedMarkowitz back into a.lp->settings.markowitz; whether it should go through restoreMarkowitz, so the LU options are reset too, needs a look. Setting just the settings field leaves L.lu with the tightened threshold, as the current code does. The helpers assume a.lp exists, which is true inside the solvers. Also, prepareLp resetting the settings means any tightening left over from an earlier solve is discarded when a new LP is prepared. That looks like the intended behaviour, but it differs from the old path, where the tightened value stayed in a.opt. The tightenMarkowitz declaration must be visible from a header, since both solver files now call the shared one. Any other readers of a.opt for these fields, such as row activation and the final solution pass, need the same switch.

A test should run a solve that forces Markowitz tightening and then check two things. First, a.opt.markowitz and the other simplex options are unchanged afterwards. Second, the LU options match the restored value after the dual path finishes. A second solve after changing an option should pick up the new value through prepareLp.